When effects are applied to a song, the pitch and speed processing works out how long the output will be from the file's length in its own frames. The reader, though, delivers audio converted to the rate the engine asks for. A file at a higher rate than that ends up with extra silence at its end, and a file at a much lower rate, such as 8 kHz, loses most of its audio. The output length should match the audio actually delivered, whatever rate the source file has. The reader should also stop leaking or mishandling its file handle when opening fails partway.

The reader opens the file with ExtAudioFileOpenURL, reads the file's data format, and stores extAFRateRatio as the requested rate divided by fileFormat.mSampleRate. It then sets a 16-bit interleaved client format at that requested rate. So every read is delivered at the client rate. But fileNumFrames only reports kExtAudioFileProperty_FileLengthFrames, which is in the file's own frames at its own rate. The effects thread passes that number to outputFrames as if it were a count of delivered frames. That is the whole bug: a count in one rate's frames is used as a length at another rate.

I want the reader to answer the question directly: how many frames will it deliver? That count is the file length times extAFRateRatio. I'll work it out in double, round it with llround, and return 0 unless the result is finite and positive. The guard matters. If the file somehow reports a sample rate of 0, the ratio becomes infinite and the product is not finite. A missing file gives 0 frames anyway. I'll keep fileNumFrames as it is, because it is a correct answer to its own question. The fix belongs in the caller choosing the right count, not in changing what the existing method means. So in processThread the total comes from the new count, with a comment on why the rate matters.

While I'm in openFileForRead, the handle management is fragile. Each early return has to remember to call ExtAudioFileDispose, and closeFile disposes and then nulls the member by hand. I'll give the header an owning unique_ptr type over OpaqueExtAudioFile with a disposer that calls ExtAudioFileDispose. The raw handle from the open gets wrapped right away, so any failure from the property calls disposes of it automatically. Only after the client format is set is it moved into extAFRef. closeFile then becomes a reset. The reader has no use for a status from disposing, so automatic disposal costs nothing here. The writer is different: it needs to know whether its last samples were flushed, which is why the header comment tells it to release and dispose explicitly.

The other uses of extAFRef must now pass .get() to the C calls. That covers ExtAudioFileRead in readConsecutive and the length query in fileNumFrames. The `!extAFRef` checks still work on the smart pointer, and the member declaration in the header changes type. The new code uses std::isfinite and std::llround, so I need to check that <cmath> is included in this file.

There is one edge case. extAFRateRatio is assigned before the client format is set. If that step fails, the ratio has already changed but no file is kept. The new count still returns 0 in that case, because fileNumFrames reports 0 without a file. Opening again still calls closeFile first, so a previous handle is released.

Tests should pin down a few things. A 48 kHz file read at a lower rate should report the scaled, rounded frame count. An 8 kHz file should report a larger count than its file length, and the effects output length should follow it. A failed client-format set should leave the reader with no file and a count of 0. Reopening should not leak the handle opened before.